The router list's context menu offers no way to factory-reset a router. An operator who is signed in should see a factory reset entry for the active router, so a misconfigured device can be wiped without leaving the app. Other router states should keep their current menus.

The test MenuItemsFollowTheActiveRouterTheGuestAndTheProfile is table-driven. Each case pairs the active flag, the guest flag and the signed-in flag with the exact ordered list of menu keys. Today the active operator case gets edit, rename, remote, refresh and delete. The inactive operator, active guest and active signed-out cases have no remote entry, so the new reset belongs beside remote. Like remote, it acts on a live device and needs operator rights. I'll have the menu-building code add a "factory" key right after "remote" and before "refresh" for the same condition that gates remote. Putting it there keeps the device actions together.

The test has to pin the exact position of "factory" in the active operator list. It also has to show that guests, signed-out users and inactive routers don't get it. Their expected lists stay as they are. The action handler behind the key, probably a confirmation step before anything is wiped, still needs wiring and a look in the screen code.